When the server runs out of file descriptors or memory during a poll, the event stream treats runs it could not read as gone. It sends spurious run.removed and conversation events. Such a poll should report nothing and keep the stream's state as it was.

Today Frames::poll does all the work in one pass. It advances elapsed_ms_ by the store's poll interval, compares each run's signature and activity with the previous poll, and queues run.changed, run.removed and conversation.changed events. It also overwrites previous_signatures_, previous_activity_ and previous_conversation_. Reading files can now throw files::Exhausted on EMFILE, ENFILE or ENOMEM, and allocation can throw std::bad_alloc. Either can stop a poll partway through. It would leave some events queued and the saved state half-updated. A later poll would then report runs as removed or changed because of that failure, not because anything changed on disk.

I am moving the body into a private compare_with_last_poll. poll itself notes the queue length, copies the three previous maps and elapsed_ms_, and restores them if either exception is thrown. Restoring means cutting the queue back to that length and moving the saved copies back. Copying state on every poll costs something, but it is simpler than making each step transactional. One caveat is that the copies themselves can throw bad_alloc before the try block, and that case still needs a look. I also keep the header comment on poll in step with this behaviour. A test should make a poll fail with Exhausted after it has queued events. It should then check that no event from that poll stays queued and that the next successful poll reports only real changes.